The plan record keeps the scheduler fix kind, the in-house/outside kind and the confirm kind as free one-character strings. Tests and rules compare and assign raw texts like "1" or "2", and nothing stops a wrong or misspelled value. These fields should become checked, named kinds.

One thing must not change. A stored text that names none of the known kinds, such as a fix kind of '7', must survive loading and saving unchanged. The scheduler should treat such an order as free. Untouched orders must not be rewritten. The save tests need to follow the new kinds and pin this behaviour down.

Today `PlanRecord` holds `fixKind`, `inOutKind`, `confirmKind` and `memberGroup` as `QString`. The helpers compare one character through `flagIs`, so `isFixed` is true for "1" or "2". The save tests set `r.fixKind = q(u"1")` and `r.inOutKind = q(u"2")`, and the work-order writer copies the text straight into スケジューラ固定区分. Any string fits, so a typo is caught only by accident.

I am moving these fields to enumerated kinds. A plain enum with a fallback would be the obvious step, but it loses data. A database row holding '7' in スケジューラ固定区分 would load as some default and, once the order is moved, be saved back as something else. So the fix kind gets an Other value plus `fixKindOtherText` that keeps what was read. The writer emits the fix kind from the kind and that text together, so an Other kind goes back out as the original string. The stored confirm kind gets the same treatment. I am not keeping the strings with `flagIs`. That helper only speeds up the comparison and does nothing for correctness.

The edge cases need care. An Other fix kind is not BackFixed or FullyFixed, so `isFixed` is false and the order moves like a free one. That is the behaviour I want, and the test checks it. The in/out kind does not keep its stray text. A '9' in 社内社外区分 loads as None. The writer only distinguishes Outside from everything else, so a moved order with '9' is saved as in-house '1', and after reload it reads InHouse. 手配確定区分 is written from the effective confirm kind, so a placed order goes out as '2'.

Elsewhere, the save tests here and the drop and loading tests elsewhere switch to the enum values. The work-order writer converts through the kind-to-text helper for 社内社外区分, 手配確定区分 and スケジューラ固定区分. The loader has to fill the Other texts, and the loading tests cover that.

The new save test should set the fix kind to '7' on two orders and the in/out kind to '9' on one, then load and move only order 101. It should assert that 101 is Other, not fixed, and None for in/out. It should assert that 101 is written with '7' for the fix kind, '2' for the confirm kind, '1' for in/out and the new start time. It should assert that 102 keeps its update time and its '7', which shows it was not rewritten. Saving 101 again unchanged should still leave '7', and a reload should give Other with text "7" and InHouse. That pins the round trip from both sides.